On a desktop whose user locale writes decimal commas, such as German, the high-entropy finding in file analysis comes out as "High entropy (7,21/8.0)": a comma in the measured value next to a point in "8.0". The window's toolkit switches the process to the user's locale, and the number formatting follows it. The finding text should always use a decimal point, whatever the locale, so reports read consistently and anything matching on them keeps working. The small-file cutoff and the entropy threshold should also be pinned at their exact edges.

Today `two_decimals` formats the entropy with `std::snprintf` and "%.2f". That honours the process's LC_NUMERIC. Under "C" it prints a point, which is why the existing tests pass. Once the toolkit calls setlocale with the user's locale, a German user gets "7,21". The "/8.0" is probably literal text in the message, so the mixed output is the giveaway. Nothing in the analysis logic is wrong. Only the formatting depends on global state that another part of the program changes.

One fix is to reset LC_NUMERIC to "C" around the call, but setlocale is process-wide and not thread-safe, and it could undo what the toolkit wants elsewhere. Another is an ostringstream imbued with the classic locale, which works but is heavy for one number. `std::to_chars` with `chars_format::fixed` and precision 2 never consults the locale. It is specified to give the same digits as printf in the "C" locale, so rounding such as 7.1997 to "7.20" and 8 to "8.00" is unchanged. It writes no terminator, so I build the string from `text` up to `written.ptr`. Thirty-two characters is far more than any entropy value up to 8 needs. I include <charconv>. <cstdio> can go if nothing else in that file uses it, which I still need to check. The toolchain also needs floating-point to_chars support.

The test has to run under a real comma locale. de_DE may not be installed, so I build it with localedef into a temporary folder, point LOCPATH at it, and set only LC_NUMERIC. If the locale can't be activated, the test skips rather than passing falsely. Before checking the finding, it asserts that snprintf really prints "0,5", so I know the locale took effect. Then it expects "8.00/8.0" for uniform bytes with no defender present. The destructor puts LC_NUMERIC back to "C" so later tests are not affected. The test file now needs <clocale>, <cstdio> and <cstdlib>.

While I'm here I want the boundaries pinned. A 1023-byte executable is flagged small, and 1024 bytes is not. For entropy, 147 evenly used byte values (about 7.1997 bits) raise no finding, while 148 values report "7.21" with a score of 25. That fixes both the threshold's side and the two-decimal rounding in the message.